When the library is built as a shared library, the public Ticket and WorkerPool classes are not exported. On platforms with hidden default visibility, or on Windows DLLs, client code that uses them fails to link. These public types need to be usable from a shared build.

Right now this header declares Ticket and WorkerPool as plain classes with no visibility or export annotation. With a shared-library build that hides symbols by default, or on Windows where DLL symbols must be marked explicitly, their member functions are not visible to consumers and linking fails. The header already pulls in messages.hpp, result.hpp and worker_error.hpp. I will include an export header and tag both public classes with an export macro, PICTOR_KILN_API. Marking the whole class rather than each member keeps things simple and also covers any implicit members.

The forward-declared Job is internal, so I leave it unmarked. Still to check: the export header has to exist, probably generated by the build, and the macro has to expand to dllexport when building and dllimport when consuming. The types used by the public interface, such as those in result.hpp and messages.hpp, probably need the same treatment. A test should link a small consumer against the shared build and construct a WorkerPool and a Ticket.